The reading pass builds a message's body lines with a helper from the UI layer's pending-mail helpers, so it depends on a UI-specific utility. It should instead use the shared mail-layer text conversion, so every reader produces the same body lines from a message.

Right now ReadingPass::read fills result.lines by calling ReaderTextLines(message). That helper comes from ui/reader/pending_mail_helpers.h, which ties the reading pass to code meant for pending mail. The conversion of a message into reader lines belongs in the mail layer. Then the reading pass and anything else that shows a message can share one routine instead of pulling in UI helper code. I am switching the include to mail/reader_text.h and calling ReaderText(message). The caption built from host, date, time, sender and the Wrote text stays as it is.

I still need to check that ReaderText returns the same type that result.lines expects. I also need to check that it handles the cases ReaderTextLines handled, probably empty bodies and multipart messages. If nothing else uses the old helper, it can go. A test should confirm that reading a known message gives identical lines before and after the switch.